The single Vector3 test bundles length, normalize, cross product, negative scaling, zero-vector normalization and the double-precision cross behaviour into one case. When any one check fails, the report shows only the one combined test name. It also doesn't say which property broke, and the NaN check joins three components with && so you can't tell which one went wrong. I'd like each behaviour to be its own clearly named test, so a failure points straight at the property that regressed. The assertions and expected values should stay as they are.

Right now LengthNormalizeCrossAndScaling builds a Vector3(3, 4, 0) and checks that its length is 5.0f before normalizing it to (0.6, 0.8, 0). Then it checks cross(y, x) == (0, 0, -1) bit for bit, checks that scaling (1, 0, -2) by -1 gives (-1, -0, 2), checks that normalizing a zero vector yields NaN in every component, and ends with the cross cases built from e = 1 + 2^-12. In those cases, one float rounding of e*e would drop the 2^-24 term that a double evaluation keeps. These are all separate contracts, but they share one TEST, and EXPECT_TRUE on a single combined isnan expression hides which component failed.

I'll split the body into one TEST per behaviour. Each gets a name that states the property: length of (3, 4, 0) is five, normalize of that vector, normalize of zero leaves NaN, cross of y and x is minus z, cross evaluates each component in double, and scaling by minus one negates zero too. The length check now builds its own Vector3 instead of reading `a` before mutation, so the normalize test doesn't depend on it. The zero-normalize check becomes three separate EXPECT_TRUE(std::isnan(...)) calls. I'm keeping EXPECT rather than ASSERT so every component gets reported.

I won't change the values or the sameBits comparisons. The bit-exact checks carry the real meaning: the -0 from the negation and the 2^-24 residue in the double cross would both slip past a tolerance compare. I'll move the two explanatory comments onto the tests they describe, the -1 scaling remark and the e*e rounding note, and split `e` and `want` into separate declarations for readability. The e*e - 1 arithmetic stays the same: x.x, y.y and z.z of the three crosses are compared together against want in every lane.

Nothing else needs to change. Everything stays inside the anonymous namespace with `using testsupport::sameBits`, and the test suite name Vector3Test stays the same. Any test filters that name the old combined test would probably need updating, and that still needs a look.